The `any_plain` constant in `LookupTagged` is computed by a hand-written loop inside an immediately-invoked lambda. That is more ceremony than a yes/no question over a fixed array needs. It should read as a plain declarative check, with no change in its value or in how tagged unions are read.

`plain` is a constexpr array with one bool per alternative. An entry is true when the alternative's coder is exact and has no kept members. Today `any_plain` is a lambda that walks the array, returns true on the first set entry, and is invoked on the spot. The result is right, but the shape hides the intent. The same work happening across the codebase trims hand-rolled helpers like this, such as inlining `number_as_f64` and dropping the repeated `write` wrappers. A one-line `std::ranges::any_of` over `plain` says exactly what is meant.

I need to include `<algorithm>`. `std::ranges::any_of` is constexpr in C++20, so the value is still known at compile time. For a union with no alternatives the array is empty and the answer stays false, just as the loop gave. A static_assert on a union with one plain alternative and on one with none would pin the behaviour down.